Importing a card is slower than it needs to be. Every file is read from the card, and then the import waits while each copy is flushed, read back from its archive disk, hash-checked and renamed before the next file is touched. During that wait the card reader sits idle. The next file's read should overlap the previous file's read-back, so the card is kept busy. Results, the journal and failure reporting must stay as they are, and a stopped or interrupted import must still leave no half-written working files in the archives.

Today `copyCardFile` does everything in one call. It opens a working file beside each copied target's final name and preallocates it. It reads the card's file once, hashing it and writing every block into each working file, and checks with `fstat` that the size did not change. Only then does it start a thread for each copy but the last, which it handles itself, to give the file its times, flush it, read it back, compare hashes and rename it, and after that it hashes each compared target. The importer calls it file by file, so the card is not read at all while the archive disks are read back. That second half is the part worth overlapping with the next file's read.

I want to split the function along that line rather than push the whole `copyCardFile` onto a thread. Running the whole copy on another thread would let two card reads run at once. That breaks the sequential read the code asks for with `POSIX_FADV_SEQUENTIAL`, and progress would come from two places. So I'll make a job object. Its constructor does the first half: working files, the single read, the hash, and the size check. It sets a `readAll_` flag only when every byte was read and nothing stopped. A `finish()` method does the second half once and returns the `fileCopyResult`. `copyCardFile` stays as a thin wrapper that builds a job and finishes it at once, so its callers see no difference. The job keeps its own copies of the `cardFile` and the targets, because `finish()` may run later on another thread.

The working files now outlive a single call, so cleanup has to move into the destructor. If a job is dropped without being finished, say because the import stopped or an exception unwound the pending file, the destructor unlinks every working file whose descriptor is open and that is not already marked failed. The `failed` flag already means "nothing left to delete" on the error paths. After `finishCopy` handles a copy it has either renamed the file or deleted it, so I'll mark it failed there too, and the destructor then leaves it alone. `finish()` clears `readAll_` before doing its work, so a second call just returns the stored result and does not redo anything.

There are a few details in the move. The per-copy helper is now named `finishCopy` and takes a `fileCopyJob::writing`. That struct is declared as a public nested type in the header and defined in the source file outside the anonymous namespace, so the vector member and the helper can both use it. The read-failure path and the stop path each repeated a loop setting the compared targets' results. I'll fold that loop into `dropCopies`, so both paths become a single call. The worker threads in `finish()` capture `this` instead of everything by reference.

In the importer, the loop that builds the targets for each file stays. Recording the outcome becomes a lambda so it can run for a pending file. While one file's `finish()` runs through a future, the loop reads the next file, then settles the pending one before starting another. A stop has to settle or drop whatever is pending. Its destructor cleans up the working files.

Tests should cover a Ctrl-C during a many-file import. The program should exit by itself with status 1 and say it stopped and that the card is not safe to format. The first generation should be written with what was verified, no working files should remain in the archive, and `--check-archive` should pass. The kill-resume test should skip rather than fail if the now faster import finishes before the kill arrives.